The preflight findings tests write every string literal as QStringLiteral("..."). That is long and noisy, and it pushes table rows and assertions onto extra lines. The other test files are moving to Qt's string-literal operator spelling, u"..."_s, and this file should follow so the suite reads the same everywhere. The template table and the expected report lines should stay easy to scan. The tests must check exactly the same texts and behaviour as before. Only how the literals are spelled should change.

This test file builds all its QString values with QStringLiteral. That covers the Template lookup table, which maps ids such as 990, 993 and 944 to format strings like "Check of %s:" and "%s<>%s@%d", and the expected QStringList in ReportLinesNameEachFindingUnderOneHeading. The assertions on PreflightLines and FindingText use it too. The macro wraps every short text in a long call. The second PreflightLines assertion already spills onto a continuation line because of it, so the two-column table and the expected report are harder to read than they need to be.

The fix is to pull in Qt::StringLiterals at the top of the anonymous namespace, next to the existing using-declarations for dvdvideo types. Then each QStringLiteral("x") becomes u"x"_s. The other test files in this sweep put the same using-directive in the same place, so following that keeps things uniform. I could keep QStringLiteral, or use QLatin1String or fromUtf8, but both still need a wrapper call. Only the _s operator, like the macro, produces a QString from a UTF-16 literal at compile time with no runtime conversion. It is also the spelling the neighbouring files now use.

The texts themselves must not change by a single character. That includes the two leading spaces in the expected report lines and the "%s<>%s@%d" template. None of the literals here are non-ASCII, so there is no encoding question. With the literals shorter, the second PreflightLines assertion, the one against QStringList{"No problems"}, fits on one line, and so does the FindingText check. I'll let the formatter realign the table columns. The Template function's fallback of an empty QString for unknown ids stays as it is.

No test expectation changes, so the existing tests are the check. The report-lines test should still pass against the same expected list, and the empty-findings case should still yield just "No problems". I should confirm the build uses a Qt version that provides Qt::StringLiterals. The other files in this sweep rely on it as well, so it is probably already fine.